The test fixture helpers for the window tests (the WindowFixture namespace with seedRegisters, addPending and shown) are not laid out the way the rest of the tree now is. Running the project's formatter over them produces churn. That noise hides real edits in review and makes a format check fail. The helpers should be brought in line with the current house style: how wrapped SQL string literals and long initializer lists are continued, and how closing-namespace comments are spaced. Nothing they do may change, so the seeded rows, the pending weighing and the bound values stay exactly as they are.

This file holds test helpers. seedRegisters fills the rendszam, termelo, termeny and raktar tables through app.db.exec. addPending prepares an INSERT into meres on the admin connection, binds fourteen values from a Pending struct in a fixed order, and fails the test through QTest::qFail if exec fails. shown checks that a named child widget exists and is not hidden. All of it works. The only problem is layout. The SQL literals wrap with a four-space continuation indent. The range-for initializer list is aligned under the opening brace and spread over four lines. The namespace closes with a single space before its comment. That no longer matches how the sibling fixtures and sources are formatted, and those are being reflowed the same way, for example the WeighingFixture helpers and the expected-schema tables.

The cause is a formatting rule change, probably in the shared clang-format configuration. It asks for a deeper continuation indent on wrapped arguments, a different packing of braced lists, and three spaces before a trailing namespace comment. I won't hand-tune each spot. I'll run the formatter over the file and accept what it emits, so the result stays stable on later runs. Reverting the config, or excluding test files from it, would leave the tree inconsistent and the check noisy, which is the very thing I want to end.

The formatter makes a few specific choices I should expect and not fight. In seedRegisters the first rendszam insert now fits its opening literal on the same line as the call, with the following literals aligned under it. The termelo insert keeps the literal on the next line but indents it further. In addPending the prepared statement gets the same deeper indent. The QVariant list is repacked, and QVariant(p.producer) joins the line before it. The closing brace of the namespace gets the wider comment gap.

The real risk in a whitespace pass is an accidental semantic edit, so I check the content carefully. Adjacent string literals concatenate regardless of whitespace or newlines between them, so the SQL text must come out byte-identical. I confirm that no literal was split mid-token, that the trailing spaces inside literals such as "VALUES " and "mBemeres2, " survive, and that the commas between row tuples are still inside the strings. In the bind list the order has to stay number, movement, trailer, plate, in1, in2, out1, out2, in1 again for mBemerleg1, then crop1, crop2, store1, store2, producer. That order matches the placeholders in the column list. Repacking must not drop or reorder any of them, including the deliberate second p.in1.

Nothing else needs to change in this file. Other test helpers and some production sources go through the same reflow, and I should format them in the same pass so the tree is uniform. Any CI format check should then pass across the board, though that still needs a look once everything is reformatted.

For verification, no new test is warranted because behaviour is unchanged. The existing window tests that call seedRegisters and addPending should pass exactly as before. That pins down that the inserts still succeed and that the seeded plates, producers, crops, stores and the pending meres row still read back the same. Running the formatter a second time over the file should produce no further edits, which shows the layout is now the stable output of the configured style.